Screen kinds and card layout keys are compared as bare string literals such as "indice", "testo+lista" and "scheda_testoimg", scattered across the engine. A typo in any one of them compiles cleanly and just makes a check quietly fail. Media file paths are also built by hand-joining the media root with subfolder names at each call site. The pane-loading code should use one shared, checked vocabulary for kinds and layouts and one shared way of building media paths, with identical runtime behaviour: same colours, scrollbar, pane placement and file paths. It should also include the guide header from its current location.

In this file, the text-pane code decides several things from `g.screen_kind == "indice"`. It uses that test to pick link colours in `colour_links`, the whole-text colour in `load_into_pane` (white on the index, black elsewhere) and the scrollbar thumb and arrow colours in `setup_text_scrollbar`. `place_card_text_pane` reads the current row's `tipo` and compares it against "testo", "testo+img+lista" and "testo+lista" to choose between two stage rectangles. `text_document_path` joins `g.media_root`, "text\\", the number and ".atx" itself. None of these literals is checked by the compiler, and the same strings are repeated across the sound, link, toolbar and card-opening code.

I'll compare against the named constants in `kind::` and `layout::` that come from `engine/screen_table.h`, and build the path through `media_path(g, ...)`. I'll also switch the include to `guide/guide.h`. The sibling files are being converted the same way, so each kind is spelled once and a misspelling becomes a compile error rather than a silent false. I could keep literals and add comments, but that leaves the failure mode in place. I could also turn the kinds into an enum, but `screen_kind` is a `std::string` and the kinds are registered by name through `register_screen_kind`, so string constants fit without touching the storage.

The constants have to hold exactly the old text, including the "+" in the layout keys, or the placement branch flips quietly. In another file they sit in a `const char*` array, so they are probably `const char*` or char-array constants that compare with `std::string` through `operator==`. `media_path` probably just prefixes `media_root`. I need to confirm it adds no separator, since the subpath here already starts with "text\\" and the old code joined the two directly. The row bounds check in `place_card_text_pane` (`current_row >= 0 && < kScreenRows`) stays as it is.

A test should pin that each constant used here equals its old literal. It should check that `text_document_path` gives the same string as before for a sample number. It should also confirm that an "indice" screen still gets white text and a white scrollbar, and that each of the three layout keys still places the pane at 220,103 and any other key at 180,103.